The no-allocation test for a full-capacity network expects the error stream to stay empty. On that network a whole run also writes a nodal-balance warning. The test should accept exactly that one warning line. It should still require the whole run, warning included, to allocate nothing.

The test runs each program on a full-capacity network. It checks that zero allocations happen, that the status is 0, and that the error text is empty, plus markers in the report such as the half-bandwidth line and the results heading. The network's draws are small compared with its flows, so single precision leaves some nodes well off balance. The run therefore writes "warning: nodal balance off", and the empty-error expectation no longer holds. I keep the zero-allocation check as it is. The warning is written inside the measured run, so that check also covers the warning path.

I could loosen the check to a plain find for "nodal balance". That would also pass if other errors crept in. Instead I anchor the match at the start of the text with rfind at position 0. The expected prefix is the program's name, then ": warning: nodal balance off". I also count newlines to require exactly one line, which needs the algorithm header for std::count. Both assertions stream the error text so that a failure shows what was written.